Error messages from the command-line parser echo the user's argument back verbatim. An option name, a --run-for, --scale or --screenshot value, or a skin path can hold control bytes or malformed UTF-8, and printing those raw can clear the screen, retitle the window or otherwise garble the terminal. They should appear escaped, while well-formed text in any script is shown as it is. The skin check also has gaps. It opens the file with a blocking read, so a named pipe in the skin's place hangs start-up. A folder is not reported clearly either. Both should fail at once with a plain reason.

Today `parseCommandLine` builds its failures by pasting the raw argument between single quotes: "unknown option '" + option + "'", and the same pattern for the --run-for, --screenshot and --scale values. `checkInputFiles` calls `std::fopen` on the skin in "rb" mode, closes it, and on failure reports the path raw next to `strerror(errno)`. So any escape sequence or stray byte in an argument reaches the terminal unchanged. The `fopen` also has a problem: opening a FIFO for reading blocks until a writer appears, so a pipe named as the skin stalls the program before it starts. `fopen` also appears to succeed on a directory on common platforms, so a folder passes this check. It only fails later, somewhere less clear.

For the escaping I use the project's `printableText` from host/PrintableText.h rather than writing a filter here. It probably already decides what counts as well-formed printable UTF-8 versus bytes to show as \xNN. A small local helper, `quoted`, wraps it in the single quotes the messages already use, so each message keeps its wording. The "given twice" message needs no escaping. Its option has already matched an entry in `kOptions`, so it is one of our own names. The skin message escapes the path but keeps its "cannot read skin <path>: <reason>" shape.

For the skin I switch to POSIX `open` with O_RDONLY | O_NONBLOCK | O_CLOEXEC. With O_NONBLOCK, opening a FIFO for reading returns right away, so nothing waits. Then `fstat` on the descriptor tells me what the file is. I save errno before `close` so a failed `fstat` reports its own error, not whatever `close` left. A directory gets "it is a folder, not a picture file". Anything else that is not a regular file gets the pipe/socket/device wording. `stat` on the path alone would also avoid the hang, but opening first keeps the "can we actually read it" check, permission errors included. Querying the same descriptor also avoids a gap between the open and the check, though the file is closed again before any later use. The `<cstdio>` include goes away, and `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` come in.

On edge cases: the `--frob=\x1b` form only quotes the option part before '=', so the escape never shows. C1 controls such as \xc2\x9b, overlong forms, surrogates, truncated sequences and code points past U+10FFFF must all come out escaped byte by byte. That depends on `printableText`, which the tests pin down through these messages. Tab, newline, CR and DEL are escaped too. Accented letters, the euro sign and emoji must pass through untouched.

The tests should cover each message type with hostile bytes and with valid multibyte text. For the skin, a temporary folder should hold a plain file, a plain file whose name contains an escape (usable, with no message), a missing path with an escape (escaped in the error), and a mkfifo pipe. The pipe case must return the non-regular-file message instead of hanging. The folder itself should give the folder message. The old test of a missing path stays as one of these cases.